Korean messages today print both forms of a particle after a name, as in "'x'을(를) 읽기 전용으로 열어…". This reads as machine-made. Each message should pick the right particle from the name's final sound, so that users see natural Korean. This should hold in the read-only recordset reason and in the other messages built around names.

In Database::OpenRecordset, when dbReadOnly is set and the recordset has no readOnlyReason yet, the reason is built as the quoted source followed by the fixed "을(를)". The same hedged pattern, in "을(를)", "은(는)", "이(가)" and "(으)로", turns up in many messages across the project: PgRecordset views, connection failures, column lookups, file creation and the CLI's create, link and rename commands. Fixing this spot alone would leave the output inconsistent. So I want one shared helper in a Korean-text header that takes a word and a particle kind and appends the correct form. Every site then calls it instead of hand-rolling the choice.

The helper has to decide from the last character before the closing quote, or the quote itself has to be handled. The safest way is to apply it to the quoted string and have it skip trailing punctuation. Digits, as in "열 번호 3", and Latin names need a sensible rule too, since they have no batchim to read. Tests should pin down that a source ending in a consonant gets 을, that one ending in a vowel gets 를, and that the quoted form works.